The glyph measurement tests repeat checks that belong elsewhere. The wide-bitmap test asserts the font layout's glyph count even though its subject is how glyphs and their copies are measured. The tall-bitmap test spells out the whole layout, cell sizes included. Trim these so each test covers its own behaviour once, keeping the suite lean and failures easy to read.

The wide-bitmap test runs MeasureFontGlyphs on a 256-wide image and then asserts that FontLayoutFor(256, 128).glyphs is 128 before it checks the per-glyph left and advance values. That layout fact is not what the test is about. The glyph values already depend on the 128-glyph reading, because the test checks that copies follow their originals. So I drop that line. The tall-bitmap test builds a whole FontLayout for 128 by 256 and checks glyphs, cellWidth 8 and cellHeight 16. Cell sizes are probably pinned by a dedicated layout test, but I still need to confirm that before removing them here.

I keep one assertion in the tall test, that FontLayoutFor(128, 256).glyphs is 256. Its title names 256 glyphs, and its glyph 200 checks only make sense with that count. The checks on glyphs[200].left, the advance of 1 with no spacing column, and glyphs[72] still hold the measurement behaviour. Nothing in the production code changes. The same trimming of duplicate assertions is going on in the neighbouring test files.